Several props that take a callable (an avatar's `text` and `sx`, for example) are checked for how many arguments the callable takes only when the widget is built, if at all. Assigning one later through its setter, directly or through a `State`, lets a wrong callable in, and it only fails when the widget calls it. A State-checked prop whose held value has no truth value fails with a raw Python error instead of a clear error that names the prop. Setters should refuse both, by name. The arity check also needs to be cheap enough to run on every build and every assignment.

Right now the `_set_<name>` accessors built by `PropTable::define_accessors` run only one check. When the class is `StateValues::Checked` and the prop admits `State`, the held value goes through `HeldValueCheck`. Nothing looks at the callable's arity, so a `text` that needs two arguments is stored without complaint and fails later, far from the assignment. Inside `HeldValueCheck`, a prop that allows none returns early on `!truthy(held)`. If the held value's `__bool__` raises, that exception probably leaves as it is, not as the `invalid_type` error the rest of the check produces.

For the setter, the prop table entries can carry an arity, with -1 or less meaning "not a callable prop". The avatar entries for `sx` and `text` get 0. I copy `p.arity` and `file_path_` into the lambda, because the lambda outlives the loop and cannot keep `p`. When the arity is set, I work out once whether the value is a `State`, reusing the `is_instance` call the held check already needs. I then call `require_arity` on the held value or on the value itself, and pass `held` so the message says which it was. When neither check applies, the setter does no extra `is_instance` work.

For the truth-value gap I call `PyObject_Not` directly rather than `truthy`. A result of 1 means empty and returns as before. A negative result means the value has no usable truth value, so I clear the error and report `invalid_type` with `held` true, since such a value can never be told apart from the empty one. A result of 0 falls through to the type test as before.

The cost matters now, because `require_arity` will run on every assignment of these props, and other places start calling it too: `onChange` and `sx` options, chart titles, and callables shown as text. `inspect.signature` is expensive next to building a small widget. So for a plain Python function, or a method bound to one, I read the answer from the code object. Required positional count is `co_argcount` minus the defaults. `CO_VARARGS` lifts the upper bound. A bound method takes one more argument, for its instance. A keyword-only parameter with no default makes the call impossible whatever the count. `co_argcount` already includes positional-only parameters, so those are counted. I do not write a general-purpose signature reader, because anything that declares its signature another way (`__signature__`, `__wrapped__`) must still get inspect's answer. Partials, classes and builtins are not `PyFunction` objects, so they also fall back to inspect. The fast path returns -1 for all of those. The expected-text string is built once and used by both paths, so the messages stay identical.

Edge cases to keep right: a falsy or non-callable value still returns before any of this, as before. A function taking `*args` passes for any count at or above its required count. A function with `**kwargs` only is judged on its positional arguments. A bound method whose underlying function takes no arguments at all fails for count 0, which matches what calling it would do.

Tests should cover these cases. Assigning a two-argument lambda to an avatar's `text`, directly and through a `State`, raises a ValueError naming `text`. A zero-argument lambda, a bound method, a `*args` function and a `functools.partial` are all accepted. A function with a required keyword-only argument is refused. A wrapped function (via `functools.wraps`) is judged by inspect's view. A State holding an object whose `__bool__` raises is refused by name, not with the raw exception.